The media tests each carry their own copies of small helpers: reading a simulated device's journal, filtering trace lines for one call, waiting on a condition, and resetting the platform simulators. The bring-up tests have their own journal reader that takes the test root as an argument, and the rig header duplicates reset and trace logic. These copies drift apart and clutter every test file. I want these helpers to live in one shared media test base. The bring-up tests should keep checking register writes exactly as they do now, just without their private plumbing.

Right now the bring-up test file defines a free `Journal(root, device)`. It opens `root.Path() + "/sim/" + device + ".log"` and strips everything up to and including the first space of each line. It also defines `RegWrites(root)`, which keeps the journal lines of `hi_reg` that start with "write " and drops those six characters. `BringUpTest` is an empty subclass of `MediaRig`. `MediaRig` itself derives from `RootedTest` and does its own reset work: `MppClearFailures`, the SYS/VB exits, `IspSimReset`, `MppTraceClear`. It also owns `Lines` and `WaitFor`, which other media tests probably duplicate too.

I am moving the generic pieces into a shared media fixture header that `MediaRig` derives from. `MediaRig::ResetPlatform` will delegate the simulator resets to the base and keep only the encoder-channel flags, which belong to the rig. `Lines` and `WaitFor` go to the base. The bring-up test still calls `Lines(call)`, so the base has to provide it with the same prefix-plus-space match. Journal reading becomes a const member on the base that uses the fixture's own root, so callers stop passing `root_`. `RegWrites` is specific to the register device, so I am keeping it here as a protected member of `BringUpTest` rather than pushing it into the shared base.

The shared journal reader has to keep the current behaviour exactly. A missing log file must give an empty list. A line with no space should survive whole, because `find` returns npos and npos plus one wraps to zero. Both register tests depend on this. The camera case compares the full ordered list against `c.regs`. The HDMI failure case expects exactly one write, "0x12150008 = 0x00000002". Those existing expectations are the test: if the base reader changes the prefix stripping or the path, they fail. I also still need to check that no other file relied on the removed `MediaRig` includes, such as `<thread>` or `isp_sim.h`, coming in through this header.